The rated run's settings are spelled out separately in several places: the ten-second path length, the accepted window sizes, and the frame-rate, decal and particle counts. The command line, the camera path and the tests each carry their own copy, so these copies can drift apart. They should come from one place shared by the front end and the engine, so every rated run and every size check agrees.

Today CommandLine keeps kRatedSeconds, kMinSize and kMaxSize as class constants. ratedRun() fills in a frame-rate limit of 10000, no decals and five particle systems by hand. TestScenes::path passes a literal 10.0, the camera path class defaults m_seconds to 10, and the test helper builds its block text with *FRAMERATELIMIT 10000 written out. Nothing ties these together. The numbers describe how the engine and the browser files expect a rated run to look, so they belong with the other engine contract values next to kStandardWidth and the view defaults, not in the command line class.

I'll move those values into the contract header. Then readSize, the help text, the camera path default and TestScenes read them from there, and ratedRun starts from a shared rated-run configuration. The test helper should build a RunConfig and write it, not hand-write the directives. Tests should check that the --size bounds are exactly 16 and 16384 inclusive, and that a rated run writes the contract's pace and load. I still need to check for any other use of the old CommandLine constants.